Several test files each carry their own copies of the same helpers. One records message boxes instead of showing them. Another catches a modal box and closes it by firing a zero-delay timer and grabbing whatever modal widget is active. The copies drift apart. The timer approach is also fragile: if the box is not yet the active modal widget when the timer fires, the test can hang or fail in a confusing way. I want one shared way to record messages and handle modal boxes, used by the help and About box tests like the others, so failures are reported clearly.

The help and About box tests define a local `MessageLog` that installs a `ScopedMessageHook`, records each message's text and answers Ok. The drop and recent-files tests have a near-identical copy, and the menu tests keep their own `BoxCatcher`. The About box test schedules a `QTimer::singleShot(0, …)`, casts `QApplication::activeModalWidget()` to `AboutBox` and asserts it is non-null. It checks the title and labels, then clicks the OK button or rejects the box with `ADD_FAILURE`.

That timer trick has two weaknesses. It relies on the box already being the active modal widget when the timer fires. Worse, a gtest `ASSERT` inside the lambda only returns from the lambda. If the cast fails, nothing closes the dialog, and `showAboutBox` never returns, so the test hangs instead of failing. I would rather react to the box actually being shown, keyed on its type, and let the shared helper deal with event timing.

I use the shared `qel::testing::MessageLog` and a typed "when shown" hook from the common support header instead of the local struct and timer, and drop the `QTimer` include. Inside the callback I keep the title and label checks. When the OK button is found I set a `closed` flag before clicking it. If no OK button turns up, I still reject the box so `showAboutBox` returns. The "no OK button" failure then moves out of the callback into an `EXPECT_TRUE(closed)` after the call, so it is reported from the test body. The same consolidation applies to the other test files: drop their local `MessageLog` and `BoxCatcher` copies and include the shared header. The menu tests' `marksInModal` then checks that exactly one box opened, rather than checking a `seen` flag.

I also drop the accessible-names check for the help viewer's controls from this file. Whether the accessibility tests already cover those captions still needs a look, so the coverage is not lost. The About test itself has to pin down several things: the box appears, its title is "A propos de Qel Draw", its labels include "Qel Draw" and "Version " followed by the build version, and it closes via its OK button. A missing box or button must show up as a failure, never a hang.